The integer map is moving to a layout without a separate "used" flag array, where key 0 is kept apart from the slot table. The GL texture code still walks the map's slots and flags directly, so it will no longer build, and it would miss key 0. Releasing all GL names and resuming resident textures must still visit every entry exactly once, whatever the map's internal layout.

Right now release_all_names loops over g_names from 0 to capacity, checks map->used[i], and releases the name stored in values[i]. gl_textures_resume does the same over g_resident to copy the keys into a buffer sized by g_resident->count, then settles each one. Settling may remove ids and shift entries, so it walks the copy, not the map. Both loops depend on the used array, which the map is losing. Under the new layout an empty slot is marked by key 0, and key 0 itself lives in has_zero and zero_value. Open-coded loops would need to know that, and a slot-only walk would skip an entry with key 0.

I'm switching both walks to intmap_each, which visits key 0 first and then each slot. A small release_entry_name callback handles the names. For resume, a collect_id callback fills an IdList. The buffer stays sized by count, which now includes key 0, so it still fits. The copy-then-settle order stays, because visit must not change the map. intmap_clear still follows the release walk. A test should check that resume settles every resident id exactly once and that dropping names releases each stored name once. Key 0 probably needs covering too, if an id of 0 can ever be resident.